The operator tests for the evaluator are split across four test cases: arithmetic, division and modulo, comparisons and logic, and unary. Three of them go through a free helper. The binary operator cases are really one table, and so are the unary ones, so this spread adds a helper and repeated setup without making anything clearer. The neighbouring interpreter tests are being trimmed to tighter, table-driven forms in the same way. I want the operator tables in one test that checks every binary and unary case, with the same cases and the same failure messages.

Right now `expectAll` is a free function. It takes an initializer list of (left, operator, right, expected) tuples, builds an `Evaluator` with a null engine and a fresh `Environment`, and compares `describe` of `applyBinaryOperator` against `describe` of the expected value. The failure message names the operands and the operator through `tokenKindName`. Three tests call it: Arithmetic, DivisionAndModulo and ComparisonsLogicAndUnknownTokens. A fourth test, Unary, builds its own evaluator and loops over (operator, operand, expected) tuples through `applyUnaryOperator`. The top comment already says the operators touch neither the engine nor the environment, and that is why a null engine is enough.

None of this is broken. The split is just structure that the cases do not need. Every binary case goes through the same call, and the test names only repeat what the comments inside the tables already say. DivisionAndModulo even carries its note ("a zero divisor counts as 1; modulo works on truncated integers") beside the test name. The other test files in this batch are also shrinking: builders give way to parsed source, and helpers are folded into fixtures. This file should follow the same direction.

I will merge everything into one test, EvaluatorOperators.BinaryAndUnary. It builds one evaluator and declares a local array of four-tuples holding all the binary cases in their current order. The division note becomes an inline comment at the point where those cases start, so it is not lost. After that the same loop runs with the same `EXPECT_EQ` and the same streamed message, then the unary array, renamed `unaryCases` so it does not clash with `cases`, with its loop unchanged. I will reword the top comment to describe both tuple shapes. Another option is to keep `expectAll` and just call it once, but a helper with a single caller is pointless. A parameterized test would give each case its own name, but the streamed message already identifies which case failed, and parameterization would add more machinery rather than less.

One cost is real. A failure no longer says "Arithmetic" or "DivisionAndModulo" in the test name. The message still shows the left operand, the operator and the right operand, so a failing case is easy to locate. Since `EXPECT_EQ` does not abort, one bad case still lets all the others run and report, just as before. A typed array of `std::tuple` can be built from the same nested brace lists the initializer_list took, so the case entries stay exactly as they are. The odd ones, such as `K::assign` and `K::comma` giving nil, and `K::eof` as a unary operator passing the operand through, are unchanged.

Nothing outside this file depends on `expectAll`. It is a local free function, and I should confirm it is not declared in the shared support header. That header is being changed to drop the `build` namespace in favour of `parse`. This file does not use either, but I should check that its includes still provide `describe`, `Token::make` and `tokenKindName` once `frontend/Sends.h` leaves the support header.

What the test must pin down does not change: the 32-bit float arithmetic (16777216 plus 1 stays 16777216), integer wraparound at `kMax`/`kMin`, a zero divisor counting as 1, modulo on truncated integers including NaN and infinity, comparisons where strings count as 0, logic that only accepts real booleans, and negative zero under unary minus. Every one of these entries stays in the merged tables, and I will check that the count matches before and after.